The thesaurus fuzz target only checks that a parse failure carries some non-empty text. It should also hold the reader to its promise that every failure names the file it was given and the offending line, then says what is wrong there. That way a fuzzed input that yields a vague or unlocated error gets caught.

Right now the fuzz target catches vombra::Error from ParseThesaurus and requires only that what() is non-empty. That is weak. Any message passes, including one that forgets the file name or the line number, or one that stops right after the location. The parser probably has a narrower ThesaurusError for malformed input, so I catch that type. A different error escaping then fails the fuzzer loudly instead of being quietly accepted. Catching only the narrower type is deliberate: it also asserts that malformed thesauri report through this one path.

The check stays textual, because what() is all the target has. The text must start with the quoted name passed in, "th_fuzz.dat", followed by ", line ". It must also not end with ": ", which catches a location prefix with an empty explanation. I don't parse the line number itself. Its exact form is the reader's business, and the prefix plus a non-empty tail is what matters here. The header comment's second sentence should change to say the error names the file and the line. The rest of the entry-rule contract is untouched.